The SpO2 result-file test forces a failed save by putting a folder at the temporary name "ana.spo.new". That only works while saving goes through that fixed name, and the status type has moved to the shared base library. The test should simulate a real write failure, such as a full disk, and still confirm that the previous "ana.spo" survives.

Right now the failed-write case in ResultFileRoundTripPartialEventsAndFailedWrites creates a directory at "ana.spo.new". It then expects SaveResult to fail and the earlier file to stay byte-for-byte the same. That check depends on how the atomic replace is done. Saving now probably goes through a shared replace routine that overwrites a planted temp name instead of tripping over it, as the ECG test's symlink case suggests. Once that holds, the folder no longer forces a failure and the test stops meaning anything. A full disk is the failure I actually care about.

So I scope a FileSizeLimit of 16 bytes inside a block and assert active() first, so an environment that can't apply the limit fails loudly instead of passing by accident. While the limit is in force, SaveResult must fail. After the block, the file must equal the earlier contents. The empty-path failure stays as it is. The Analysed fixture's status member also changes to base::Status, because CSpOAnalysis now returns that type. I include the file_size_limit.h helper, as the ECG test does.